Three things are missing today. A project restored from a recovery copy looks as if it matches its file, so closing it can lose work. Saving under a new location breaks relative resource paths. The work list stays open after its step is undone. Each needs fixing.

Right now ProjectDocument can record that the file matches the project, through markSaved, and it can drop the path, through forgetPath. It has no way to say that a document built from a recovery copy does not match the file at its path. So offering recovery would leave a restored project reported as unmodified, and the close prompt would not warn. I'll add forgetSavedState, which clears cleanStep_ and announces Change::fileState.

Save-as needs to rewrite resource paths as one undoable step, so it can be undone if the save fails. I'll add setResourcePath through the existing assign helper, named "リソースの場所", announcing a row rename. The work list window must close when the step it came with is undone, so I'll expose stepsDone(), which returns done_, for it to compare against.

Tests should pin down three things. A restored document reports itself as modified. A failed save-as restores the old paths. Undoing the listing step closes the list.